The source files do not share one layout. Some calls align wrapped arguments under the opening parenthesis, member comments are padded into hand-kept columns, braced initialisers have no inner spaces, short `case` labels share a line with their `return`, and a few lines run wider than the rest. Any change a contributor makes through the project's formatter now reformats nearby code as well, so real edits get buried in layout noise. The wanted result is every source and test file in the one agreed style, so a formatter run leaves them unchanged. Behaviour must not change.

Right now the bands page builder is laid out by hand. Wrapped `makeLabel` calls line their trailing arguments up under the opening parenthesis. The `ColorButton` constructor call does the same over three lines. The `connect` lambda for a colour button spans three lines with its body on its own line. The `setAccessibleName` call in `paintShape` runs on one long line. There is also a stray double blank line before the anonymous namespace closes. None of this is wrong, but it does not match what the formatter produces. So the first automated pass over this file would touch all of these lines anyway, mixed in with whatever real edit caused it.

The cause is that there is no single agreed style across the codebase. The header pads member comments into a column. The test file puts several `<<` operands of a `QTest::newRow` on one line. The randomised test driver packs a `switch` into one-line `case` statements and writes `kPaint{{...}}` with no inner spaces. Each file reflects whoever typed it, not one rule.

I want to run the formatter over every file and accept its output. Hand-tuning would mean fighting the tool on every later edit. One spot I would normally tweak is the `Option1`/`Option2`/`Option3` assignments. There the formatter breaks before `=` and puts `makeOption(...)` on the next line, because the whole call does not fit after the name. That looks slightly odd, but adding format-off markers or renaming things to dodge it would defeat the point. A consistent, reproducible layout matters more here than the look of three lines. The same goes for the test data rows, which become one operand per line. They are longer, but the diffs are easier to read when a row changes.

The edge cases are all about making sure the content is identical. The Czech string literals ("Uhlíkový rezistor 0,25W - velikost 0207", "Počet proužků", "100 ohmů" and the rest) must pass through byte for byte. That includes the UTF-8 characters and the `±` in the tolerance captions. The formatter must not re-encode or split them. The lambda capture list `[this, band, colorIndex]` and the `ColorButton_Click(band, colorIndex)` call inside it must stay the same. The comment in the `Option` block, which explains that clicking an already chosen option runs its handler again, must stay put. Braced initialisers such as `BandColor { 2, 1, 1, 1, 2 }` only gain spaces, so the values stay unchanged.

Beyond this file, the class header, the bands page test and the randomised action test need the same treatment in the same pass. Otherwise the style is still split. Other sources in the project probably need it too, and I should run the tool over the whole tree rather than pick files by eye. Whatever configuration drives the formatter has to be checked in with this work, so contributors get the same output locally.

For testing, the existing tests should pass unchanged, because no logic moves. That covers the bands page start state, the `clicksReadOut` rows such as "4K7" / "4,7 kiloohmů" / "±5 %", and the randomised run with its fixed seed. If any of them changes result, something other than whitespace slipped in. To stop the drift coming back, the most useful guard is a check that runs the formatter in a dry-run mode and fails when it would change any file.